Two keyboard problems in the grid. First, Backspace on a cell that is not being edited does nothing, while any printable key opens the editor with the typed text. Backspace should instead open the editor and clear the text, as spreadsheets do. Second, PageDown gets stuck when the current cell sits in a merged block taller than the visible page. Each press lands back on the block, so the user can never page past it. PageDown should move on to the first row after the block, the same way Down does.

In TCustomGrid::KeyPress, every character below 32 returns early before CanEditAcceptKey and the editor-opening path are reached. Backspace ('\b') is one of those characters, so it is dropped. I only need to exempt '\b' from that control-character guard and leave the FKeyFromEditor check as it is. Backspace then follows the same route as a typed letter: it opens the editor, and the editor applies the Backspace to the text. In the typing-opens-the-editor cases I add a Backspace row next to the letter: editor open, text "". Delete arrives from the window system with character 127, and the key-delivery code probably has to keep 127 from being typed as a character, or Delete would open the editor too. That gets its own test, and Enter gets its own test as well.

For PageDown, TBaseGrid::KeyDown already moves Left/Right/Down past a block that contains the current cell. The page step has no such handling. When a page ends inside the block the cell started in, the later move back to the block's base puts the cell right back where it was. I add a step for VK_NEXT: if the key was not consumed, the cell was in a block, the new row is inside that same block, and there is a row after block.Bottom, then set the row to block.Bottom + 1. I place it before the hidden-last-row correction so that correction still applies afterwards.

A page that lands in a different block should still stop on that block's base. The new test merges rows 10 to 29 in column 2 and asserts that the visible row count is under 20. It then checks three cases: from the base at row 10, PageDown lands on 30; from row 5, it lands on 10; with Shift, the selection extends from 10 to 30.